Reading a plate export with a very large number of lines costs too much memory: every non-blank line, with its number, is collected into one list before any of it is used. Callers that walk a huge text should be able to take the lines one at a time. They must get the same lines, numbering and trimming as before.

Today nonBlankLines walks the text itself. It splits at '\n', counts every line including blank ones, and drops a trailing '\r'. It keeps a line only when something other than spaces and tabs is left, and pushes each kept line with its number into a vector. For a huge text that vector alone is large. The other work here, reading cells one at a time and writing the RDML document piecewise, points the same way: hold only what is needed. So I want a small reader object that keeps the rest of the text and a running line number, and hands back the next non-blank line with its number on each call.

I don't want two copies of the splitting rules. nonBlankLines becomes a loop over the reader, so the two cannot drift apart. The edge cases have to stay the same. A last line with no line end is still a line. CRLF endings lose the '\r'. Blank or whitespace-only lines still count toward the numbering. An empty text yields nothing. A test should compare the reader's output against nonBlankLines on text with blank lines, CRLF and no final newline. Call sites that should switch to the reader still need a look.